The screen watcher used by the whole-game test measures frame rates per processor second of the game's process as well as per wall-clock second. It therefore needs the process id. That processor-time rate, and the comparisons built on it, should go. The watcher and the frame-rate measurement should report plain frames a second, taking only the window.

Right now ScreenWatch takes a window and a pid_t. Its background watch loop calls shownFrameRate(window, program, countSpan). That call returns a ShownRate carrying perSecond and perProcessorSecond, where the second is frames divided by the change in processorSeconds(program) over the span. frameRate() then takes the median by perProcessorSecond. The processor figure is the only reason the pid is threaded through at all. Once it goes, each sample can hold a plain double, and frameRate() can return that double, or 0.0 when no capture showed the screen. The median comparison becomes a plain less-than on the doubles. The constructor shrinks to one argument, so I make it explicit. watch() loses its pid too.

Other code has to follow. shownFrameRate drops its pid parameter and the processor sampling and returns frames / seconds, with 0.0 where it returned {} before. In the window tests, framesPresentWithin loses its pid. The idle test compares the bare double to zero but keeps its separate processorSeconds check. The whole-game test drops menuRate and pauseRate and the continue-offer rate comparison. expectScoreScreenShown and expectGameOverShown lose their rate argument, so their bodies need a look. Any remaining use of ShownRate probably needs checking before the type can go.